The X11 keyboard-reach scenario tests are flaky. A key sent through the X server is not reliably handled before the test goes on. When a key should leave the focus where it is, the test gives up waiting after a short pause. A modifier still held from an earlier test's typing can also turn a later plain Tab into Shift- or Ctrl-Tab. Several steps send keys straight to the fake keyboard and do not wait at all. I want each tapped key to be fully processed by Ordello before the test checks anything, and each test to start with no key held down.

Right now `tap` records the focused widget, sends the key through `X11Keyboard`, and spins for up to 300 ms until the focused widget changes. It then calls `settle()`. That works only for keys that move the keyboard. Some keys are meant to leave focus put: Tab indenting selected tasks in the outline, Shift-Tab outdenting them, Ctrl-Tab switching the shown group. For those, the wait just runs out after 300 ms, whether or not the events have arrived. In the outline test the code also calls `keyboard.tap` directly for those Tabs and relies on the later `spinUntil` on the task text. The Ctrl-Tab taps likewise have no wait of their own. None of this proves that the key and its modifiers ever reached the app.

The sturdier signal is the key release. A tap presses the modifiers, presses the key, then releases them all. Once Ordello has received a release for every key involved, the tap has been delivered. Counting releases through a native event filter on `qApp` gives that signal without depending on what the key does. I will watch `xcb_generic_event_t` and mask `response_type` with `~0x80` so events flagged as synthetic still count. The expected count is the count before the tap, plus one for the key, plus one per modifier. I will wait up to 5000 ms and make a timeout an `EXPECT_TRUE` failure with a clear message, not silent progress. Adding an event counter beats tuning the 300 ms timeout, which would only trade flakiness for slowness. It also means every test can go through `tap`, so the direct `keyboard.tap` calls for Tab, Shift-Tab, Ctrl-Tab and Ctrl-Shift-Tab will use it too.

The filter object is a member of the fixture. It installs itself in its constructor and removes itself in its destructor, so it lives exactly as long as the test. Only releases that arrive while the app has keyboard focus reach the filter, so a missing release means the key went elsewhere. That is the failure I want reported.

Stuck keys are a separate cause. If an earlier test or program left a key pressed on the server, Shift or Control could stay down and quietly change later taps. I will add `releaseAll` to `X11Keyboard`. It queries the keymap and sends a fake release for every keycode from 8 to 255 whose bit is set, then flushes. `SetUp` calls it right after the xcb platform check. Freeing the keymap reply and returning early when the query fails are the edge cases to get right. To confirm the starting state, the fixture that opens Errands will assert that `QGuiApplication::queryKeyboardModifiers()` reports no modifier held.

The release count could in principle also pick up releases from the cleanup sweep. But `tap` takes its baseline from the current count at call time, so earlier releases cannot satisfy a later wait early. Counting with `>=` rather than equality also tolerates stray extra releases.

The existing scenarios should pin this down: the outline Tab and Shift-Tab indent and outdent, Ctrl-Tab moves between groups, and Tab moves round the controls. Each should now wait on delivery rather than on a guess. Separately, the now-unused `TDKeyViewLoop` can go from the focus helpers. Its reading-order description moves onto `TDFocusNextKeyView`'s comment, and the header no longer needs `QList`.